The match-flow tests cover the intro, the quit wait and the rough run of the time line at double speed. They do not check that each timed mark lands on its exact frame. Nothing guards the automatic drop every 120 frames, a chain settling after 60 quiet frames, or survival garbage arriving every 300 frames from frame 600. Nothing checks that dropping a piece settles the player's chain, then cancels it against the opponent's banked attack, then drops the rest as grey blocks on that player's half. I want these pinned down, including the frame just before each mark, so that off-by-one errors and reordering get caught.

The timing in the match loop is driven by frame counters kept on the Game: `frame`, `lastDropFrame`, and `lastClearFrame`. The existing test that runs at speed two only shows that every mark is eventually met. It does not show that a mark fires on its frame and not earlier or later. Because of that, a comparison that slips from greater-or-equal to greater, or the reverse, would pass unnoticed. For each mark I want a pair of assertions, one on the frame before and one on the frame itself.

For the automatic drop I start a two-player match and run 300 updates. At that point both players have dropped once, `lastDropFrame[0]` is 300 and there are two blocks. After 119 more updates nothing has changed for either player. One more update takes both `lastDropFrame` entries to 420 and the block count to four. Checking both sides matters, because the two players should drop together on the same frame.

For the chain I don't want to play a real chain out. I set the state directly: frame 1000, a running chain of three clears of one kind, and the last clear at frame 1000. I also move `lastDropFrame` to 1000 so that no automatic drop lands inside the window. After 59 updates the chain is still open and the score is still zero. On the 60th update `clearedCount[0]` goes back to zero, the score becomes 180 and `lastChain[0]` records 3. I take 180 as the value the scoring rule should give for this input.

Survival garbage works the same way in a single-player match. I use a small helper that jumps `frame` and `lastDropFrame` to a starting frame, runs one update and counts the grey blocks. Greys accumulate between calls. So the expected counts are 0 at frame 599, 8 at frame 600, still 8 at frame 899, and 16 at frame 900. This pins the first wave, the 300-frame period and the size of each wave. Because `lastDropFrame` moves along with `frame`, the counts come only from garbage and not from dropped pieces.

The ordering inside `DropPiece` is the subtle part, and it is where a table of cases pays off. I first drop once at frame 1000 so that player 0 holds a piece. At frame 1100 I give player 0 a running chain and player 1 a banked attack, then drop again. The chain has to be settled into player 0's attack before the cancellation. Otherwise a player whose own attack exceeds the debt would still take garbage. I use three cases:
- When player 0's own attack of 5 beats a debt of 3, the remaining attack is 2 and no greys fall.
- With no chain and a debt of 3, three small greys fall.
- A small chain against a debt of 40 leaves a remainder large enough to arrive as nine big blocks and no small ones.

In every case `attack[1]` ends at zero, and every grey lands at negative x, which is player 0's half. `SCOPED_TRACE` names the case that fails.

These tests reach into the Game's fields directly, the same way the neighbouring contact and physics tests do. They need no new production hooks. The fixture helpers `Start`, `Updates`, `CountKind`, `KindOf` and `IsBigBlock` probably already cover everything required, though `IsBigBlock` still needs a look to confirm it tells the two grey sizes apart.